The loop that writes a record's payment rows, including the discount column's cells, runs at different speeds depending on where the compiler happens to place it in the binary. An unrelated edit elsewhere can slow it down. Its speed should stay steady from build to build.

LifeLoopPutting is already a separate noinline template over the sink, so its body is no longer laid out afresh inside each core. It also has SLP vectorization turned off, so the seven-cell rows are stored one cell at a time. Even so, its entry falls wherever the code before it ends. The same instructions of the discount-column loop run noticeably slower at one placement than at another, and the comment above the function should record that. The fix is to pin the function's start with gnu::aligned(64) so each instantiation begins on a cache line and placement stops depending on the neighbouring code.

Aligning individual loops with compiler flags would affect the whole translation unit and still leave the entry point drifting, so the attribute on this one function is narrower. It applies to every Sink instantiation, which costs a little padding each. A test cannot easily check speed, but a build check could confirm the symbols' addresses are multiples of 64, and a benchmark comparing the two record loops should show them close together.